Two desktop tests break as soon as the compiled output changes in ways that do not matter. The test that clicks a compile error to reach the source line assumes the faulty line is the last line of the compiled text and begins with a fixed MML fragment. The test of the message view's debug pane expects the text to start with a fixed header. Tests should instead check what the user actually depends on. A click on the error for a stray "}" should land on a compiled line that holds that "}". After compiling, the debug pane should show exactly the lines the compiler produced.

In ACompileErrorShowsTheMessageViewAndAClickLeadsToTheSourceLine, the test takes sourceLine to be the debug pane's blockCount() minus one. It asserts that this block starts with "[4 l16c d e }". It then searches the messages for a line starting with "err(N)" for that number. So the test requires the bad line to be last and its text to begin with that fragment byte for byte. Any change to what the compiler appends, or to how it writes out the pattern, breaks the test even when the jump-to-line feature works. MessageViewEntryShowsTheLastCompiledSource has the same weakness: it checks a hard-coded prefix, "RESET_GS|RESET_XG|r4\nt120", in the debug pane.

I will reverse the error test. It will find the message that starts with "err(" and mentions "\"}\"". It will read the number between "err(" and the first ")" from that message. Then it checks that this block of the debug pane contains a '}' and that the number is greater than zero. The rest of the test, which clicks the error line and follows it, stays the same. One edge case is that the number comes from mid(4, ...). If the message format ever changes, toInt returns 0. The greater-than-zero check catches that case, so a bad parse cannot match line 0 by accident.

For the second test I could just relax the prefix. It is better to compare against the compiler's own output. I will join desktop->Form.Smf->Lines with newlines and require the debug pane text to equal that string exactly. An assert that the list is not empty first stops an empty pane from matching an empty list. This depends on Desktop exposing Form publicly. In the reworked Desktop, Form is a public TForm1 that keeps Messages directly. That still needs a check, along with the fact that Smf->Lines is a list of std::string.